When a journal file ends in a partial record, such as the tail of a write that was never finished, a full scan of a day stops at that broken slot. The scan walks from the newest record backward, so every older, intact record in the file is never visited or settled. The scan should skip the truncated record and keep going through the older ones.

In VarreDiaLog the loop calls ZV_LogLeBusca and breaks on any result other than ZV_OK. A slot that holds only part of a record probably comes back as ZV_EILSEQ, which the loop treats like the end of the search. The scan runs newest first, and an unfinished write sits at the tail. That means one torn tail hides the whole rest of the file. The fix is to read the code once, continue when it is ZV_EILSEQ, and keep breaking on every other error. I don't want to drop the break altogether, because real I/O failures or the end of the search still have to stop the loop. I should still confirm that ZV_LogLeBusca moves past the bad slot before it returns ZV_EILSEQ, or continue would spin on the same slot forever. The buffers are zeroed at the top of each pass, so the callback never sees data left over from the bad slot.

The test inserts T1 and T2, then appends 100 stray bytes to the log file found through ObtemDefinicaoArquivo to imitate the cut-short write. It runs ZV_LogVarreTudo and checks that the visits are exactly T2 then T1. That pins down both that the partial slot is skipped and that the older records are still reached in order.